The compact-mode height measurement lives as private helpers on the main window class. These are MenuBarHeight and Heights, which combine the window geometry, the menu bar, the button bar, the status bar and the outer frame. That logic is hard to exercise on its own and bloats the window class. The same measurement should be usable and testable apart from the window. Entering, leaving and auto-leaving compact mode must behave exactly as they do now.

Today TForm1::Heights builds a tunelet::WindowHeights from three values. The first is the window's geometry height minus MenuBarHeight(). The second is Panel1's height plus StatusBar1's height. The third is the outer frame's geometry height. MenuBarHeight() falls back to the menu bar's sizeHint when there is no windowHandle yet, because before the first show the bar hasn't been laid out. EnterCompactHeight, RestoreFullHeight and FormResize all call Heights(), and EnterCompactHeight also adds MenuBarHeight() back when it resizes.

I'll move both helpers out into free functions, tunelet::windowHeights and tunelet::menuBarHeight, that take the form by reference. They go in a new header, app/CompactHeights.h. The callers then pass *this, and the members and their declarations leave TForm1. I could have kept them as members and only documented them better, but a free function can be reused by other window code and lets the measurement be checked without changing how compact mode is driven.

The new functions need to read the same widgets: the menu bar, Panel1, StatusBar1 and Frame(). So I have to check that they are reachable from outside the class, or else make them reachable. The comment about geometry being current while the window is hidden, at start and at exit, must go with the new code, because that is why geometry() is used rather than the children's heights. A test should pin down two things. Before the window is shown, menuBarHeight should equal the menu bar's sizeHint height. After it is shown, windowHeights should give the client height as the geometry height minus the menu bar, and the compact height as the button bar plus the status bar.